Agent identifiers across the usage model are plain small integers. Nothing stops a raw number, such as an offset, a timestamp or a position, from being passed where an agent is expected. We want agents to have their own distinct type, so that mixing them up with other integers fails at compile time. The scan-job tests, and the other tests that build records or offsets, should still state the same expectations, written in terms of that agent type.

Today the scan-job test builds a UsageRecord with a bare uint8_t in the agent slot through record_of. It seeds app->offsets with pairs like {100, 1}, where the second number is the agent. It also compares offsets["/t/a.jsonl"].agent against the literal 1. All of this compiles only because the agent field is an integer. Once the model makes the agent a strong type that cannot be built implicitly from an integer, these aggregate initializers and comparisons stop compiling. That is the point of the change: an offset entry like {50, 2} should no longer quietly accept any number.

In this file I'll bring AgentId in with a using-declaration and wrap every agent value explicitly. That covers record_of's return, the two seeded offset entries, and the expected value in the agent assertion. Keeping record_of's uint8_t parameter means the call sites record_of(1, 1) and so on stay as they are. The assertions still check the same facts: two offsets remain, a.jsonl keeps agent 1, b.jsonl's offset drops to 0, seen_ids is empty, and a reread is pending. Other tests need the same treatment. Where a test really needs the number, as when it collects agents into a vector of unsigned, I'll convert explicitly through model::agent_number rather than rely on implicit conversion. The type probably also needs equality and printing for gtest, which is worth confirming.